Every place that creates an XML node and hands it to an owner (adding a child element, adding an attribute, cloning, the tree builder opening an element, the reader collecting attributes) cleans up on failure in its own way: hand-written try/catch/delete blocks, or temporary push and pop. One uniform path is wanted. A node whose filing throws must always be destroyed, and a node found unwanted must be dropped without leaking. This keeps the tree code leak-free and easier to check.

Right now `AddElement`, `AddAttribute` and both `Clone` functions each wrap `new` in their own try/catch that deletes and rethrows. `CZolTreeBuilder::Open` uses a `make_unique`/`release` pair. The reader pushes a fresh attribute into `m_pending` and pops it back off when `ReadAttribute` fails. These are the same pattern in five shapes. I'll put one template in the builder header: it creates the node under a `unique_ptr`, runs a filing callable, and releases the node only when the callable returns true. A false return or an exception destroys the node. All the call sites but the attribute `Clone` collapse onto it. The element clone keeps its root in a `unique_ptr`, and attribute copies go through the template.

The reader case is the delicate one. The callable moves the attribute into `m_pending`, so the owner changes inside the filing step. If `push_back` threw after the new entry's `unique_ptr` had taken the node, both it and the template would delete it. So I reserve first, and the takeover happens only where nothing can fail. I also want a single-attribute `FileAttribute` on the builder beside the batch one. `ReadElement` no longer clears `m_pending`, so I still need to check where the pending list is drained. Tests should pin three things: a filing that throws leaves nothing leaked, a false return yields null, and attributes read before a failing one are still filed.